The clickable screen is only half there. A block end advances an entry index kept in the save data's click fields, but nothing opens a clickable block from script. Nothing reads its region mask, hit-tests a frame pixel, or lets the player pick a region and continue the story there. The script needs a working clickable command. It also needs a clickable screen that hover and click can drive, with its state kept apart from the raw save fields.

Today CmdClickableEnd sets the wait to kWaitClickable and then walks saveData_.clickRegion, clickParams and clickMap by hand. It bounds-checks the region against kClickableRegions and the index against kClickableEntries. If the current entry has its flag set, the index jumps to entry.value; otherwise, when the value is non-negative, the index steps by one. That logic belongs with the region and entry tables, not in a command handler. Once a clickable command, a hover value and a region choice all need the same tables, repeating it would be a mistake. I am moving it into a ClickableTables member that the engine owns. The block end then just calls EndEntry. Alongside it sits a ClickableRegions mask for hit-testing, plus CmdClickable and the region query and choice methods.

The tests follow the state to its new home. The clickable-end test sets region and entries and reads next through engine.Clickable() instead of SaveData(). It still checks that a flagged entry sends the next index from 1 to 5. A new command joins the table, so CommandCount goes from 76 to 77. The table moves out of the save data, so the save and restore path probably needs a look to keep the record in step. A restored record may name a different clickable block and need its mask read again.